The ecf-cli commands for the utilities window (x-reading, z-reduction, cancel-last, close-open, payment-forms) pick the operation they run by a button number, 1 to 5. This ties the CLI to the window's button order. The utilities class is also moving away from numbered click handlers toward names that say what each operation does. I want each CLI command to name the printer operation it runs, so that it stays correct if buttons are reordered or renamed. Each command's name, description, synopsis and behaviour should stay the same.

Today UtilityButtonCommand has a pure virtual button() that returns an int from 1 to 5. Each subclass returns its index: XReadingCommand 1, ZReductionCommand 2, and on to PaymentFormsCommand 5. The shared run() presumably maps that number onto a button click of the utilities window after start-up and "Utilitários", then closes the utilities and main windows. The number has no meaning of its own. It only mirrors the order of button1Click…button7Click in UtilEcf. Now that UtilEcf renames those to xReading, zReduction, cancelLastCoupon, closeOpenCoupon and programPaymentForms, whatever switch turns the int into a call has nothing left to point at.

I could keep the int and rewrite the switch against the new names, but then the index is redundant and still a place where things can drift apart. Instead I'll have each command hand back a pointer to a member function of utilities::UtilEcf, taking no arguments and returning void. All five methods match that shape, so a single alias Operation covers them. run() can then just invoke (util.*operation())(). The GUI already wires its buttons by passing member pointers like &U::xReading, so this matches what the window does. Because the header now names UtilEcf in the alias, it needs to include utilities/util_ecf.h. I'll rename the base to UtilityCommand, since it no longer deals in buttons, and update its comment to match.

The command implementation file needs updating too. run() has to call through the member pointer instead of looking up a button index, and it must build UtilEcf with the new constructor: an OperatorPort, a StartupConfig, a Printer and an AccessCheck, not the Application. I still need to check how the command file reaches those four objects. z-reduction keeps going through the password check, because zReduction() itself calls AutorizaAcesso(1). Whatever --show-paper does should stay unchanged.

For tests, each command should cause the same driver call as before: LeituraX for x-reading, ReducaoZ with the password first for z-reduction, CancelaCupom for cancel-last and close-open, and payment-form programming followed by the forms list for payment-forms. close-open should still ask no confirmation.